The same "show a tool window modeless and bring it to the front" helper is copied into several files: the calibration windows, the diagnostics form and another windows module. I want one shared version so the behaviour stays the same everywhere and a fix only has to be made once.

Right now the calibration windows file has its own ShowModeless in an anonymous namespace, and it calls show, raise, activateWindow and then repaint. The diagnostics form has an identical private ShowModeless. Another file has a local ShowAndRepaint with the same body and a comment about bringing an open tool window to the front. These are three copies of four lines that could drift apart without anyone noticing. The window services module already exports helpers like PressButton and ExistingToolWindow, so that is the natural place for one public ShowAndRepaint. I keep the name and comment from the copy that already has them. I add the declaration to the window services header and remove the local copies.

In this file, ShowVerification and ShowWorkingCopies now call the shared function and include windows/WindowServices.h. The call order stays the same. In ShowWorkingCopies the window is still shown before setEnabled(false) and processEvents, and the QPointer dereference stays where it is. The diagnostics callers in ShowOpening and BtnStatus_Click also switch over, and that file probably needs the same include. The helper's behaviour does not change, so a test only needs to check that these windows still become visible, raised and active when opened.